When memory runs out during a path search, or while the found path is being extracted, a finished job reports either "goal unreachable" or a misleading answer. Callers such as the solver tool, the GUI and the benchmark cannot tell a real "no path" apart from a search that simply failed. I want a finished job to report running out of memory as its own outcome, with no path, so that callers can say so honestly instead of printing a wrong verdict.

Today PathJobStatus answers 0 while the thread runs and otherwise 1 or -1, depending only on whether job->points is set. In PathJobWorker, when SearchToward finishes and goalNode has a predecessor, ExtractPath runs. If it returns nullptr because it had no memory, points stays null and the job reads as -1, "unreachable". The same thing happens when the search itself stops early for lack of memory, because the links it left behind are then taken at face value. The fix follows the job record: it gets an outOfMemory field that the search sets. The worker must skip path extraction when that field is set, and must set it itself when ExtractPath fails. PathJobStatus checks the field before it looks at points and returns a distinct value, -2. I am keeping this as a new status value rather than overloading -1, because -1 has to stay a true answer. The assertion messages in the statistics getters must now name -2 as a finished state, because the statistics of the part searched are still readable.

The callers need a look. The solver tool should map -2 to its own JSON line and exit code, and the bench should stop. A test should force allocation failure in ExtractPath and in the search, then check that the status is -2, that points is null, and that the statistics are readable without tripping the assertion.